When a part of a multipart download fails and is retried, the downloader waits before trying again, and that wait grows with each failure in a row. None of this shows up in the trace output today. From the log alone you cannot tell that a part is waiting, which part it is, or for how long, so a slow or stalled transfer looks unexplained. Each scheduled retry should log a trace line giving the wait in milliseconds and the part index, so people can see the backoff and tests can check it.

Today `partFailed` clears `PartDone` and then starts the part's `RetryTimer` with `RetryDelayMs << qMin(p->Failures - 1, 16)` computed inline in the call. The doubling is real but invisible: nothing goes through `display`. Other parts of the download lifecycle do get trace lines, such as the probe's status, "RequestDone DataCount = …" and "Resuming %1 Offset=%2 DataCount=%3". A retry delay is exactly the kind of thing someone reading the trace wants to see.

I'll compute the delay once into a local, pass it to `display` in a message like "Waiting %1 ms before part %2", and start the timer with that same local. Using one value for both the message and the timer means the log can never disagree with what the timer actually does. I don't want to rebuild the shift expression inside the log call. I'm also not logging inside `restartPart`, because at that point the wait is over and the delay is no longer in hand. The message uses `p->PartIndex`, which the resume trace already uses to identify a part, so the two read the same way.

The shift is still capped at 16, so the exponent stays bounded however many failures pile up. Whether a part is retried at all is decided by the early-return check above, and I'm not changing that. So the new line is only ever emitted right before a timer actually starts. A part that gives up produces no "Waiting" line. That matters to the test, which allows an empty list of waits for a part.

The message shape is fixed so a test can parse it. The wait is the second space-separated word, and the line ends with " ms before part N". Matching the suffix keeps part 1 distinct from part 10. The test that makes a part fail without progress until it gives up should collect, for each part index, the waits it logged in order. Each part should show either no waits, one wait, or exactly two waits where the second is double the first. With the test's configured base delay, which is probably 5 ms given the expected values, that means "5" or "5,10". The check also insists that part 0 or part 1 actually reached the doubled wait, so the backoff is exercised and not vacuously passed. The existing bound of at most 30 range requests and the checks that the downloader is no longer busy and the file stream is closed all stay as they are.

While I'm in this file, several long lines need rewrapping to a narrower width. These are the `Accept-Ranges` comparison, the queued lambdas that guard on `m_generation` before calling `StartParts`, `fallBackToOnePart` or `CheckAllDone`, the status display, the segment validity check in `planParts`, the percent computation, the `SaveState` section filter and the `LoadState` error lambda and range check. The same wrapping applies in the job, HTTP client and test sources. None of it changes behaviour. The lambdas keep their generation guard and their queued connection, so I'll keep it strictly to layout.

Outside the retry log, I need to make sure nothing else depends on the trace stream having no lines between a failure and the retry. Tests that count or match trace lines probably need a look, but the suffix match in the new test should be specific enough not to collide with existing messages.